Every benchmark program repeats the same startup: forcing the offscreen platform, creating the QApplication, running Google Benchmark and shutting it down. Several also keep their own copy of the same paint counter or dialog stubs. The copies have already drifted, since only some programs reject unknown arguments. All benchmarks should start, check arguments and clean up the same way, from one place.

This file's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls setUpApplication, then does Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, though some sibling programs do. It also defines its own PaintCounter event filter, a copy of the one in the specification benchmark. I'll move that sequence into a shared runBenchmarks in benchmain.h. It takes an optional application setup hook, here setUpApplication, and a cleanup hook. The paint counter and window fixtures go into benchwindows.h, so silentdialogs.h and QEvent drop out of this file.

The cleanup hook matters. Today the files map is declared after the QApplication, so it is destroyed first. Once the application lives inside runBenchmarks, the map in main would outlive it. Passing a lambda that clears files keeps the fixtures torn down while Qt still exists. g_files still points at the local map. I still need to check the other benchmarks against the shared signature. A run with an unknown flag should fail here too, and a normal run should exit cleanly without crashing on teardown.